TokenSymbol values can't be stored or loaded through the record reader/writer, which blocks persisting anything that holds one. A symbol should be written as its bare text, and reading it back should run the normal validation and reject text that isn't a valid symbol.

TokenSymbol today has only create, validate, text and debug_text; it wraps a SharedStr, and its constructor from SharedStr is private. Since the header now declares record_read and record_write plus a default constructor for readers to fill in, I need to define them in this source file. The stored form is just the symbol's text, so writing is w.str(value.text()). For reading, I take the string through read_text from text_form.hpp, then pass it to TokenSymbol::create instead of building the object directly. That way the "^[^/]+$" pattern is enforced on load, and a bad value comes back as r.error carrying the report's text(). Identifier, EthAddress and IdentifierOrAddr follow the same approach, so the error wording stays consistent.

I'm deliberately not reusing SharedStr's reader. It also accepts a one-element sequence, and that form isn't wanted here. Tests should cover several cases: a round trip of a valid symbol, a read of text containing "/" failing with the validation text, and a non-string token failing inside read_text.